The tests for leftover recovery (removal and the checks on what an interrupted run left) also carry a test of EntryIdentity, the helper that tells a filesystem entry apart from one made later in the same place and round-trips its text form. That test does not cover what this file is about. The file should cover only leftover recovery and should no longer depend on EntryIdentity, so that changes to that helper do not touch these tests.

This test file's header says it covers removal and the checks every recovery makes of an interrupted run's leftovers, run as the desktop user. It still includes "Platform/Base/EntryIdentity.hpp" for one test, tellsAnEntryMadeLaterInThePlaceApartAndReadsBackItsText. Among the things that test checks are these three. A rename keeps identity. A directory recreated at the same path gets a new identity. EntryIdentity::parse rejects malformed strings such as an empty string, "1", "1 2 3", "-1 2" and a trailing space, and accepts "1 2". None of the other tests here, such as aRecordOrFolderOfAnotherUserIsNotOurs, use the header. So the dependency exists only for that one test.

I will delete the test and the include, and leave the OwnLeftover and TreeRemoval tests and their includes alone. Whether EntryIdentity is going away or just moving still needs a look across the project. If it stays, its coverage should live beside it, keeping these same assertions, especially the malformed-text cases and the recreated-path case, which are its real contract. If it is retired, its remaining callers and the build lists for this test target need checking so nothing still refers to it. After this, the file only needs to build and keep passing its leftover tests without that header. No new assertions are needed here.